When Tonfex starts an external program on Windows, such as the editor, for a file, the command line goes to Windows exactly as it is written. If the program path or the file path contains a blank, the started program gets the path split into several arguments and cannot open the file, or the program does not start at all. Folders with blanks in their names are common. Paths with blanks must reach the started program whole, one argument each. Lines that already work today must stay exactly as they are.

Today SystemProgramStarter::start widens command.line and hands it over unchanged. The CommandLine already carries the program and its arguments separately, next to the full line. A program built on the C runtime splits its command line again by whitespace, quotes and backslashes. So "C:\Arbeit\mit Leer zeichen\Editor.exe" breaks at the blanks. Quoting by hand is not enough: backslashes before a quote, or before the closing quote, need doubling, and a quote inside the argument needs escaping.

Rather than rebuild the whole line from program and args, I quote only the parts that need it. The platform code gets quoteWindowsArgument, which follows the runtime's rules, and quotedCommandLine, which changes the line only when it starts with the program and ends with the single file. The blanks between the two stay exactly as the line has them. If anything does not match, such as more than one argument, the line goes through unchanged, so configured lines that work today keep working. An empty argument becomes a pair of quotes. A path with no blank, tab, newline, vertical tab or quote stays unquoted. start then uses the quoted line.

The portable tests pin down the exact strings: a trailing backslash before the closing quote, a backslash before an embedded quote, the empty string, and both the untouched and the quoted full line. On Windows I check the round trip with CommandLineToArgvW on the tricky cases. I also copy win32_remote.exe into a folder with blanks, start it with a file in that folder, and compare the arguments it records in Aufruf.txt. That should need shellapi.h in the Windows test.